The HTTP/2 server returns freed heap memory to the system with malloc_trim in two separate places. Each has its own bookkeeping: the connection manager trims after removing or destroying connections, and the session code trims after quiet connections give back their buffers. Each place limits itself to about one trim per second, but the two limits do not know about each other, so the process can trim more often than intended. The two paths should share one rule for the whole process: trim only when something has actually been freed, and at most once a second.

Right now CQIRHTTP2SRVConnectionManager tracks trimming itself. DeleteConnection and DeleteGarbage set an atomic released_ flag. CollectGarbage, after calling DeleteGarbage under mutex_, checks whether kTrimInterval (one second) has passed since lastTrim_ and whether released_ was set. If both hold, it calls malloc_trim(0). Separately, CQIRHttp2Session::GiveBackMemory(bool) keeps function-local statics, a pending flag and the last trim time, and also trims at most once a second. Because the two limits are independent, a quiet-connection trim and a connection-removal trim can land back to back. The "once a second" promise therefore does not hold for the process.

I'll move the state into the session file as two file-scope atomics and split the API into two calls. NoteFreedMemory only stores true, so it is cheap and fine to call while mutex_ is held, which is the case in DeleteConnection and DeleteGarbage. GiveBackMemory does the check and the trim, and CollectGarbage calls it once the lock is released. I prefer this to keeping the bool parameter, because the manager would otherwise have to pass a flag it sets under the lock through to a call made outside it. The manager then no longer needs <malloc.h>, <atomic>, released_, lastTrim_ or kTrimInterval. The response-side caller in ProcEventPre becomes a note when something was freed, followed by the trim call.

The compare_exchange on the last-trim time means that when several threads pass the one-second check together, only one of them trims. Only the winner clears the pending flag, so memory noted during a blocked attempt is still pending for the next call. A test should show that the connection-removal path and the quiet-connection path together trim at most once a second. It should also show that no trim happens when nothing was noted, and that a note made during the one-second wait is trimmed on a later call.